The "New sale" action on the appointment details screen should take the user straight to the sales counter, the first section of the home page. It should open on top of the details, so that going back returns to the same appointment. Starting a sale must not change the appointment itself. This flow needs a test so that it cannot silently stop opening the counter, replace the details, or touch the appointment on the server.

The details test suite covers the History action opening over the details, editing, and fetch failures. Nothing checks the NewSale action, so it is easy for it to drift. It could open the wrong page, open the wrong section, replace the details route instead of stacking on it, or send an update for the appointment as a side effect. I am writing a test that opens a CONFIRMED appointment and records the navigator's route count. It then clicks the action named "NewSale", waits until the navigator's current page is a HomePage, and checks that its sectionIndex is 0, the counter. I wait rather than checking at once because the switch may be deferred.

I am asserting more than just "a HomePage appeared". The route count must grow, which proves the counter is pushed over the details. The m_details pointer must still be live, which proves the details dialog was not closed or destroyed. There must be no PUT to /appointments/5, which proves that starting a sale leaves the appointment's record alone. The test file needs the home page header for the qobject_cast. If the action currently navigates differently, the details view's handler will need adjusting so that this test passes.